Resetting the fake stream driver between tests should restore every behaviour setting and every recorded count or log to its default. Adding a field should not require touching the reset code or risk leaving stale state behind. Tests also need one easy way to ask how many calls reached an open handle.

Today `State` holds the mutex and condition variable alongside all the behaviour knobs (`failInit`, `initError` and the rest) and the record of what happened (counters, `opensMade`). Because a `std::mutex` and `std::condition_variable` cannot be copied or assigned, `Reset` probably has to clear the fields one at a time, or work around the sync members some other way. That is easy to get out of step when fields are added. I will move every resettable field into a plain `Record` base and have `State` derive from it, adding only `lock` and `changed`. `Reset` can then assign a fresh `Record` over the base part and leave the sync objects alone. That seemed better than hand-listing fields or re-constructing the whole `State`, which would destroy a mutex other code may still refer to.

Since `State` inherits the fields, existing `S().reads`-style uses keep compiling. `Reset` itself still needs updating to use the base assignment, and its rule that no device may be active still applies. I am also adding an inline `Calls()` that sums reads, writes, seeks and ioctls and deliberately leaves out Open and Close. Tests can then check that nothing reached a closed or refused handle. A test should check that after `Reset` every counter is back to zero and that `Calls()` counts only those four kinds.